When the generator's reply has not come yet, an untouched memory field still counts as a value to write. When a reply arrives with a byte the field drops, such as a soft hyphen, "OK" can write back a value the generator never reported. Only values the user actually entered, or replies read exactly as they came, should count.

The memory-counting rule in the frequency_memories settings now says that against an empty copy every valid value counts, whether typed or not. So an untouched field counts before any reply arrives. A reply garbled by a byte the field cannot show, like 0xAD, also misleads. The field shows a cleaned value, and nothing marks that it differs from what was read. I want an empty copy to count only what the user entered. I also want a reply whose field does not show it as it came to count as not read, so there is no copy to compare with. That case should show no value to write and no "not written" note. The other cases in the table should keep their expectations.

To reproduce the garble end to end, the simulator's --garble-reply needs "\xHH" and "\\" escapes, and it should refuse any other backslash. The editor tests then need two checks against a soft-hyphen factor. "OK" with nothing typed writes nothing. A factor typed as shown stays unwritten, with its line saying so. In the unit table I add typed and untouched rows for the empty copy, plus an untouched row over a copy holding 0xAD.